Track previews in the generated texture package are a small painted landscape chosen by a "theme" (airfield, church, hillhole, railroad, desert), with the track's name across it. They look nothing like the actual track, so players cannot tell tracks apart by their preview. We want the preview to be able to show a real picture of the track, rendered from its map elsewhere in the build as a TGA of the preview's shape, with the name over it as before. Tracks without such a picture should keep the themed landscape.

Today PaintPreview reads the theme, caption and title style, checks that the theme is one of the five known ones, then paints the whole canvas through PaintScene. For each point it calls the matching Preview method (Airfield, Church, Hillhole, Railroad or Desert). It darkens the colour toward the foot with ZESmoothStep over y from 0.6 to 1.0 and adds a thin frame that fades the colour near the edges within 0.03. Finally it draws the caption at 0.8 of the height with DrawTitle. No part of this ever takes outside data, so every preview is synthetic.

The description language is getting a way to name a picture. ZETexParams gains Picture(key, aspect, canvas), which loads an uncompressed 24-bit TGA from the picture folder, checks that its width over height is within 2 % of the aspect, and box-averages it down to the canvas size. In the preview painter I want an optional "picture" key read through it. I create a ZETexCanvas the size of the output and read the picture before the HasError check, so that a missing or wrongly shaped file fails the entry the same way a bad theme does. Theme is still read and validated in either case. That keeps its default and error behaviour unchanged and means a description can name both without an unread-key complaint.

The darkening and the frame should look the same whether the base is a picture or a landscape. So I pull them out into a small Finish lambda taking colour, x and y, and fold the two factors into one multiplication. When a picture is present, I walk the texels directly and apply Finish at each texel centre, using frame.X(tx + 0.5f) and frame.Y(ty + 0.5f). That maps it into the same coordinate space PaintScene uses. I don't go through PaintScene in that branch: its supersampling factor of 3 only smooths analytic shapes, and the picture has already been averaged per texel, so resampling it would add nothing. Without a picture, the noise and Preview objects are built exactly as before and the scene lambda returns Finish of the theme colour. Noise is only constructed when it is needed.

The caption step stays the same: it is skipped when caption is empty and otherwise drawn over whichever base was painted. The painter's help text in ZERegisterScreenFamily should mention the picture key and say that it is a TGA file. The file's header comment should explain that the preview is the name over either a picture rendered from the track's map or the themed landscape.

Edge cases are mostly Picture's job: an absent key returns false with no error, while a missing file, a non-TGA file or the wrong shape each record an error. Because I check HasError before painting, a failed picture never falls back silently to the landscape. That matters, since a build would otherwise ship themed previews without anyone noticing.

Tests should write a small TGA, say 64 by 32 for a 32 by 16 preview. The left half is red and the right half blue, with a white texel every other one in the top row. The test builds the package with a picture folder and checks three things. The left half reads reddish and the right bluish, which shows the picture replaced the landscape and kept its orientation. The top row averages to a blend, which shows the texels were averaged. The foot is darker than the middle, which shows Finish still applies. Further cases should cover a wrongly shaped picture and a missing one, each failing with the "picture" key in the error, and a relative name that is only found through the picture folder.